The calendar code carries dates as loose integers: year, month and day fields on the shown month, a day state stored as a plain int with named constants, and a describe-today record built by hand from numbers and key strings. This lets callers pass colour kinds like 99 or -1, set fields without rebuilding the month, and compare days through string keys. The calendar and cell-look code should take proper date values and a typed day state instead, and the cell-look tests should build their months and "today" the same way real callers will.

Today the cell-look tests build their fixtures by hand. To describe 31 March 2005, the test fills a DateInfo with year, month and day numbers, a weekday, and the key strings "200503" and "20050331". It makes a MonthCalendar by setting year, month and day and then calling SetUpMonth. Moving to April means editing shown.month and calling SetUpMonth again. TextKindColor takes an int, so the colour test also checks 99 and -1 falling through to black. WeekdayCellLooks finds "today" by comparing DayKey strings. All of that depends on integer fields and key strings that the calendar is moving away from.

The calendar side now takes a YearMonth. MonthAt(const YearMonth&, holidays) builds the whole month, and SetUpMonth is gone. Day states are a DayState enum, TextKindColor switches over it, and WeekdayCellLooks compares DayOf(shown.month, d) against today.date. The test file has to follow. I could keep a test-only helper that imitates the old mutate-then-rebuild style. I would rather use the same entry points production uses: HolidayCalendar{}.Describe(Ymd(2005, 3, 31)) for today and MonthAt(Ym(2005, 3), HolidayCalendar{}) for the shown month. Reassigning from MonthAt(Ym(2005, 4), ...) replaces the old in-place edit. The Ym and Ymd helpers probably live in the support dates header, so the test needs that include.

The out-of-range colour cases for 99 and -1 can no longer be written, because the type rules them out. Dropping them is the point of the change, not a loss of coverage. The four real states keep their colours: black for weekday, blue for Saturday, red for Sunday and magenta for holiday. The streamed failure message needs a cast to int now that the kind is an enum. Comparisons against the holiday state become DayState::kHoliday.

The tests should keep pinning down four things. The colour for each DayState must hold. In March 2005 only the 31st gets the today face and plain flag. Every cell's textKind must match shown.dayState. The 21st, the vernal equinox on a Monday, must still read as a holiday. That last check confirms MonthAt runs MarkHolidays. April, which has no 31st and is not today's month, must show no highlight anywhere. That now relies on date equality rather than key strings, which is exactly the path most worth guarding.